The rules for turning a map entry into a game object live inside the window's level builder. That covers which sprite class each role gets, its picture, position and depth, the cannon's ball and base, the spike's smaller deadly box, walker turn points, and where a player actor starts. No other part of the game can build the same objects from a map without going through the form. I want this creation logic in one reusable place, apart from the shell, with every level playing exactly as it does today.

Today buildLevel reads the map's objects and runs one large switch on the kind's role. A local place lambda sets the picture, X, Y and Z, then takes Width and Height from the image pattern. An item lambda, templated on a null pointer of the sprite type, finds the slot an item keeps by its number within its kind. The same function then creates the player actors inline. All of it is tied to TForm1 and to DXSpriteEngine calls written in place. That is the problem: the knowledge of what a Worm or a Cannon becomes can't be used anywhere else. I think it belongs in the simulation layer, as a spawnObject that takes the engine, the form and the map object, and a spawnPlayer for a player number.

I could have kept the switch and only lifted the place lambda out. That would still leave every role's rules in the shell. Instead, per-role creation moves out entirely, and buildLevel keeps only what is truly about rebuilding a level: the item slot tables in level, the fresh versus rebuilt choice, heartsLeft, and whether the red diamond is still there. To make that work, spawnObject has to accept the position separately from the entry, so an item on a rebuilt level still appears at its stored slot.x and slot.y.

The slot numbering has to stay exact. Today each kind has its own counter. An item is dropped once its counter has reached kItemSlots. Otherwise the counter is incremented first, so slots run from 1 up and index 0 is never used. A small ItemSlots with next(role) can carry those counters, returning 0 when the kind is full and the 1-based number otherwise. An isItem(role) test picks out Heart and the three gems. On a level that is not fresh, an item whose slot has no sprite is skipped, because it was already taken. The item still uses up its number, though, so the items after it keep their slots. On a fresh level the slot records the entry's position. A heart adds to heartsLeft only when its sprite is actually created.

Whatever moves into spawnObject has to keep today's details. The cannon plays "kanone", puts its ball at x+11, y−30 and records that as home, and places a "kanone" platform at z 1. The spike's box loses 5 pixels of width and 5 of height. A worm or beetle with no turn point walks on the spot, with rightX set to its own x. Tiles, decorations, dragons, flying and free robots get their plain sprites, and Reserved makes nothing. The red diamond is created only when diamondStillThere is set, and its sprite is returned so g.redDiamond can point at it. spawnPlayer must keep playerNo, the "Player_N_r" picture, the start at the bottom-right corner with 10 pixels of clearance below, and z 3.

buildLevel then no longer needs the actors headers, only the spawn header. The other code that wants to build levels outside the form is a separate step and still needs a look.

A test should build a fresh level from a map with more items of one kind than the slot limit, and check that only the allowed number get sprites and that heartsLeft matches. It should then take some items and rebuild. The taken items must stay gone, the rest must keep their original positions and slot numbers, and heartsLeft must count only the remaining hearts. It should also check the cannon ball and base positions, the spike's box size, a walker without a turn point, and where each player starts.